The benchmark programs each carry their own identical copy of a median helper for summarizing timing runs. This duplication makes them drift-prone and clutters each benchmark. The benchmarks should share one median calculation from the common benchmark support header, with unchanged results.

Two benchmark sources, one with latencies of 0 to 12 and one for identify latency, each define a file-local median in an anonymous namespace. Each copy sorts a by-value vector and returns the middle element, or the mean of the two middle elements when the count is even, and 0 for an empty vector. The shared header already holds the command-line parser and the line-timing helpers, so median belongs there as an inline function. Making it inline, rather than static or in a namespace, avoids multiple-definition trouble when several benchmarks include the header. The header then needs algorithm and vector itself, and each benchmark can drop its own algorithm include once its copy is gone.

The body stays exactly the same, so the printed medians do not change. It still takes its argument by value so it can sort without touching the caller's data. The identify benchmark also switches to BenchOptions and benchHome at the same time. Any other benchmark with its own median probably needs the same cleanup. A small test should pin down the empty, odd and even cases.